When an in-place run is refused because the source has a second name, or because another program changed it, the user sees the system's text for the error number. That text talks about networks and makes no sense here. The message should use the program's own wording and name the file concerned.

Today SystemErrorText always returns std::system_category().message(code). RunErrorText hands every code except WrongKeyCode to it. The engine now reuses numeric error codes for its own conditions. ENOTUNIQ, for example, stands for a source with a second name. The system's text for that number is about network names, which misleads the user. I can ask run::MessageEntryOf whether a code has a language-table entry of its own (a non-negative result). If it does, SystemErrorText returns LangText of that entry. RunErrorText also puts the quoted path in front, because these texts only make sense when tied to a file. Codes without an entry keep their system text, and the wrong-key path stays as it is.

I am doing the mapping inside SystemErrorText and not at each call site, so every caller gets the right text. The open-in-place cycle code builds its messages itself, so it needs the same treatment, and it is changing alongside this. A test should encode and then decode a hard-linked file. It should check that exactly one message is reported, that the message contains LangText(125) and the path, and that it does not contain the system text for ENOTUNIQ. It should also check that the file is unchanged and no work files are left behind.